The crash reporter's settings code and its tests sit in the global namespace. They reach platform types such as LoadedModule, MessageKind and MessageBox, and free functions such as ModuleContaining, without qualification. The platform layer is moving into its own namespace, so these unqualified uses will stop resolving. The crash code should also get a namespace of its own so its names cannot collide with anything else linked into the program. Everything should keep behaving exactly as now: the fake catalog, the registry's parse-once and report-once behaviour, and the stderr message fallback.

Today the module catalog interface, the process catalog, the settings registry and their tests all live at global scope. They name platform things bare: LoadedModule in every catalog signature, MessageBox in the SettingsRegistry constructor, MessageKind::kError in the expected message, and platform free functions such as LoadedModules, ReadModuleSection, VersionRecordOfModule, FolderPart and ExecutablePath. ProcessModuleCatalog::ModuleContaining even uses ::ModuleContaining to get past its own member name. If the platform layer moves into a platform namespace, none of this compiles any more.

I'll wrap the crash sources, the header and the tests in userdb::crash. Platform is probably userdb::platform, so from inside userdb::crash the short qualifier platform:: should find it. I'll check that before relying on it. I'll qualify every platform use explicitly with platform:: rather than adding using-declarations. Explicit qualification keeps the catalog interface readable about where a type comes from, and it avoids dragging platform names into the crash namespace. A using-declaration in the header would leak into every includer. The ::ModuleContaining call becomes platform::ModuleContaining, which also removes the need for the global-scope escape.

In the test file, the existing anonymous namespace goes inside userdb::crash, so FakeCatalog can still derive from ModuleCatalog without qualification. Its overrides have to spell platform::LoadedModule in exactly the same shape, or they will no longer override. SettingsStream and FileVersion take a const reference, ModuleContaining returns an optional and Modules returns a vector, and the override keyword will catch any mismatch. test_support::ShownMessage resolves from inside userdb::crash only if test_support is reachable from there, which I still need to confirm. The expected-message initializer now needs platform::MessageKind::kError, and reformatting around it is fine. The crash reporter test gets the same treatment.

No behaviour changes, so the existing tests are the check. The registry test should still see exactly one stream read for /opt/app/userdb-transform. It should still see exactly one "Internal error: Invalid settings resource ($1f)." box under the "Quorvex" caption, and the stderr test should still capture "Quorvex: Interner Fehler". Other callers of SettingsRegistry, ModuleCatalog and kCrashReporterCaption outside these files will need crash:: or full qualification. I'll have to find them.